The timing report for the network object's test is hard to trust on a busy machine. Today it runs the test bare, then with the progress display, then bare again, and it reports the single shown run as the headline. One noisy run can make the progress display look costly or free. The report also cannot tell whether a slower run did more work or only waited for a processor. I want the bare and shown cases measured evenly and each reported on its own line. I want processor time beside wall time, so that the cost of the display can be judged with confidence.

At present timeTest calls its lambda three times, bare, shown, bare, and measures only wall time with seconds around net.Test(). The single line it prints gives the shown time as the figure. The two bare times and the report count with display time are squeezed into the bracket beside it. The only bare-versus-shown comparison is one shown run against two bare runs around it. If the machine is busy during that one run, the headline is wrong, and nothing shows whether the extra time was work or waiting.

I'll make the pattern bare, shown, bare, shown, so each kind runs twice and drift shows within a kind. Each kind gets its own line, headed by the minimum of its two runs, since the minimum is the least disturbed by other load. The bracket shows both wall times. For processor time I'll read getrusage(RUSAGE_SELF) before and after net.Test(), adding user and system time in seconds and microseconds. RUSAGE_SELF covers every thread of the process, which matters if the test runs work on other threads. The lambda takes a reference to return the processor time alongside the wall time it already returns; the results go into a small array.

Some edge points follow. display and reports now build up over two shown runs, so I halve both to keep them per run; reports / 2 is integer division, which is fine if both runs report the same number of times. The processor time taken before and after the call includes the progress handler's drawing on shown runs, which is what I want. The beside buffer stays at 96 characters, and snprintf cuts off safely if a long figure overflows it. getrusage needs the sys/resource.h header, and std::min needs algorithm; the includes still need a look. A check should confirm that both lines print and that the processor figures are nonzero and near the wall figures on an idle machine.